The table test for the start dialog, StartDialogRunsTheShowsProcedure, is harder to read than it should be. Two cases both check the full call log of the button path: one with WM_PAINT among the messages and one without. Several cases have to spell out an empty expected-calls list. The start's Escape poll is removed from the log by erasing the first entry, which quietly depends on that poll being exactly one call. The test's comment also says what the procedure does instead of what the contract is. I want one clear case per behaviour, a log that does not depend on that position, and a comment that states the contract: init answers TRUE, commands arrive by their low word, other messages are not handled, and -1 is returned when no dialog can be made.

Right now the test builds a FakeWindows, sets its scripted messages and box state, calls init(), and then runs startDialog. When a case gives expected calls, the test copies f.calls, erases the first element (the start's Escape poll), and compares the rest. The comment above the test describes the settings-to-checkbox behaviour, not the dialog contract.

This has two problems. The erase of calls.begin() assumes the log starts with exactly one entry that belongs to init and the poll, and nothing else. If init ever logs more, or fewer, the comparison fails for an unrelated reason or silently drops a real call. The case table also repeats itself. "the button" and "other messages are not the procedure's" both script WM_INITDIALOG then command 1 and check nearly identical logs, and the second differs only by WM_PAINT showing up as "procedure(0xf,0x0) = 0". Every case without a log check still writes {} explicitly.

My plan is to clear f.calls right after init() and before startDialog. The log then holds only what startDialog does, with no dependence on position. The escape poll the field comment mentions as happening "after the start's Escape poll, when given" is the only part of init I've assumed about. Clearing is more direct than trimming a counted prefix. I also considered comparing only a suffix, but that would hide any extra leading calls made by startDialog itself.

Next I'll fold the WM_PAINT message into the button case, so one log shows that init returns 1, that the paint message reaches the procedure but returns 0, and the EndDialog(1)/command ordering. Then I'll drop the separate case. I'll give wantCalls a default of = {} so the Escape, unticked-boxes and no-dialog cases can leave it out. The aggregate initialisation still works because trailing members take their defaults. I'll also rename "both boxes unticked, then the button" to "both boxes unticked" since the button is implied.

Edge cases to keep covered: IDCANCEL yields 0 with settings untouched, toggling commands 1000 and 1001 with BST_UNCHECKED reads back false/false, and an empty message script gives -1 with the defaults preserved. The full-log case must also keep checking the exact DialogBoxParamA arguments (instance, 101, null, 0). It must keep the CheckDlgButton calls for 1001 and 1000 as they occur before WM_INITDIALOG's procedure line.

I'll rewrite the comment to state the contract: resource 101, no owner, parameter 0; init answered TRUE; commands by low word; no other message handled; the result is the dialog's, or -1 when none could be made. The "no other message" part is weakly phrased against the log, which does show the procedure receiving WM_PAINT and returning 0. I read that as "not handled" rather than "not delivered". Nothing else in this file needs to change. The fake's logging tidy-ups elsewhere don't alter the strings this test compares, though the hex formatting of unknown handles is worth a glance if any log here ever prints one.